The form storage and list models no longer deal in QString: they now use a plain string type in a new location. The GUI test fixtures still include the old settings header and compare QString directly, so they don't build. They need to follow the new interfaces so the tests compile and keep checking the same behaviour.

This test fixture includes "settings/formstorage.h", which is moving to "app/FormStorage.h". It compares list().katalog(row) straight against QStringLiteral("FIRMA1"). It reads question texts through ui.messageTexts(). The sibling test files suggest katalog() now returns a non-Qt string and that message texts are no longer QStrings on the UI stub. The other files convert with Q(...) and U(...) helpers and call a fixture-level messageTexts() instead of the one on ui. I apply the same moves here: I wrap katalog in Q() before comparing, and I use the fixture's messageTexts() in both the in-stage check and the count afterwards.

I could instead compare against a plain string literal. But keeping QString on the test side matches how the sibling tests are written and leaves the expected text readable.

The logic stays the same. The question must still appear exactly once, and only while the close waits on the disk. The window must close only when the answer is Yes. What the test pins down is unchanged; it just needs to compile and pass against the new types.